The Parameters page builds its whole tree at refill: every design version, every component and every parameter of every component, including those inside subsystems' inner layouts. On large projects this makes refilling slow, although most branches are never opened. The Layout and Results pages solve the same problem, and all three pages carry near-identical copies of the tree-building, selection and sheet-sync code. The Parameters page should make a component's parameters only when they are needed. Item order, item counts, selection, and the handling of objects added or removed while a branch is still closed must stay as they are today.

Today `CUI_ParametersPrPage` has its own `InsertComponent`, `InsertLayoutObjects` and `InsertSubsystem`. Between them they walk each layout, insert a tree item for every component, and call `InsertParameters` straight away. A subsystem gets its own item, its parameters, and then a recursive walk of `GetInnerLayout()`. `Refill` repeats the design-version loop under a root titled with " Parameter list". `SelectObject` checks `IsListedKind`, looks the item up with `FindItem(id, nullptr)` and records the kind. In `SyncMultiple`, the component branch opens the holder subsystem's layout or the main one. It then either resets the selection when the sheet changed, or adds the object and repaints. The Layout and Results pages hold almost word-for-word copies of all of this.

The tree base class now has what the pages need to share. `InsertComponentItem` inserts the item and asks the page through `HasOwnedItems` whether anything hangs below it. It puts the branch off in `m_PendingOwned` only when the system manager maps the ID back to the same object; otherwise it calls `InsertOwnedItems` at once. There are also `InsertSubsystemTree`, `RefillDesignVersionTrees`, `SelectShownItem` with a virtual `IsShownKind` and `FindItem(DWORD)`, and `SyncComponentOnSheet`. So I reduce this page to its specific parts. `HasOwnedItems` asks whether the component's `GetParameters()` list has a head position, and tolerates a null component or list. `InsertOwnedItems` forwards to `InsertParameters`. `InsertSubsystem` returns `InsertSubsystemTree`, and `Refill` passes only the title suffix. I keep `FindItem(id, systemManager)` and add a `FindItem(id)` overload that calls it with null. `IsShownKind` returns `IsListedKind`, so selection behaves as before.

I considered making just the parameter insertion lazy inside this page. That would add a fourth copy of bookkeeping the base already does: pending branches, inserting late items in order, and counting. It would also leave the three pages drifting apart. Sharing is the point. The per-page parts are exactly the owned-item hooks and the shown kinds.

Some cases need care. The old top-level refill passed `callbackChildren` false for the root, design versions and their components, but true under subsystems, while the Layout page used true for its root. I still need to check that `RefillDesignVersionTrees` keeps this page's flags, or takes them from the page. When a notice inserts a parameter under a component whose branch is pending, `InsertObjectItem` first builds the branch from the model with `m_LateItem` set. The newcomer is therefore skipped during the build and then appended after its siblings, as with an eager build. `GetCount` expands all pending branches so counts stay the same. Whether `FindItem` builds a pending branch before searching still needs a look; otherwise selecting a parameter of an unopened component would find nothing. `ClearPage` already empties `m_PendingOwned`.

In `SyncMultiple`, the component case becomes `SyncComponentOnSheet(step, focused, id, true)`. Before I rely on it I must confirm that the helper does what this block did: open the holder's layout or the main layout, and reset the selection to the object with `kComponentTarget` when the sheet changed. If the sheet was already shown and a layout view exists, it should add the object and repaint only when it is not yet selected. It should also finish with `SelectOnly(focused)` on the reset path. The meaning of the trailing `true` is something I need to read from the helper.

Tests should pin down several things. After a refill, the item count and the order of items match an eager build, including the parameters of components inside nested subsystems. A parameter added to an unopened component appears once and after the existing ones. Removing or selecting a parameter in an unopened branch works. Kinds that are not listed are ignored by selection. A component with no parameters gets no expandable branch.